The engine has no anti-aliasing, so geometric edges in the 3D scene come out jagged. Players want a picture setting that offers anti-aliasing. The overlay's frame-time line should say which anti-aliasing is running, so anyone reading it can tell what they are looking at.

The overlay test in this file captures what drawOverlay echoes to stdout and expects exactly "Object counter Enabled" followed by "Frametime: 5.0000 ms - FPS:  200", printed once however often the overlay draws. Once anti-aliasing is a picture setting, the frame-time line gets a suffix naming the running mode, placed after the scale when a scale is shown. The test's engine runs with anti-aliasing off, so the echoed line becomes "... FPS:  200 - antialias off". I'd rather always name the mode, "off" included, than drop the suffix when nothing runs. That way the line always shows the state, and this test has a concrete string to check against.

Other things have to change alongside. The frame plan needs a multisampled target and a resolve pass, an edge-filter shader brings the shader count to eighteen, and the frame fixture should pin antialias to Off so older pixel tests keep their output. Here I only update the expected echo and keep the checks that it prints once, that the counters are drawn, and that there are no GL errors.